Two test-data generators build their synthetic stations with the same block of code. Each clamps the position to the network square, converts it to longitude and latitude, rounds to four decimals as the station file stores them, and draws an elevation. Keeping two copies risks them drifting apart. The aim is one shared definition, with output left exactly as it is.

In this generator, makeStations lays stations on a grid of stationRows by stationColumns with jitter of up to 8 km. Each one is then clamped to the square of half width half and converted through layout.toLonLat. Lat and lon are printed with "%.4f" and read back with atof, so the in-memory values match what the program will read from the file. The elevation is round(uniform(200, 2400)). The other generator does the same thing, with only the code format and the positions differing. I'm moving everything after position and code into a shared inline stationAt in the common header. Each caller keeps its own code format ("QR%02d" here) and passes the layout, x, y, half and random.

The order of random draws has to stay the same for the output to be byte-identical. The position jitter is drawn here before the call, and the elevation draw happens inside stationAt after it, so the sequence is unchanged. The code buffer can be 16 bytes, because "QR%02d" with a station count well under 100 is short. A good test regenerates the station files with a fixed seed and compares them against the current output.